Every call on a parser builds a CallState and zeroes a block of its fields before the call does any work. Today that block holds the trace's steps pointer and the result_type and results pointers. It is bigger than it needs to be. The destructor also has to empty the trace steps at the end of every call, even calls that never fail. I want a call that fails nowhere to set up the least state it can and do no trace cleanup on exit, with the same trace and result-type behaviour as before.

Right now `steps` sits in the zeroed block at the start of CallState. `trace_for` sets it lazily to `&self->state->trace_steps`. `clear_steps` and `reset` empty the vector when it is set. The destructor clears it again so the parser's storage starts empty for the next call. `path_text` tests `trace->steps` to decide whether there is anything to print. `result_type` and `results` also sit in the zeroed block, because service mode and the vector readers test them for null. Every call therefore pays for three pointer-sized zeros plus a destructor branch, whether it fails or not.

My plan is to move `steps` to the part of the struct that is "written before it is read" and make `traced` the guard for it. `start_trace` now takes the parser, points `steps` at `trace_steps` and clears it on the first step. That clear empties whatever an earlier call left behind, so the destructor can go. `reset` only drops `traced`, because the next `start_trace` clears the steps anyway. `path_text` must read the steps only when `traced` is set. `trace_for` can then call `steps->clear()` directly when an exception takes over from a shortage. In the same way, the result-type pointers leave the zeroed block behind a new `vector_results` flag. I set it through one helper in the entry point and check it in `service_mode`, `read_special` and `read_vector_as_result`. It also takes the place of the spare `unused` padding flag.

A subtle point: `path_hold` can start a trace with no steps pushed, and it must still leave a valid `steps` pointer. It does, because it goes through `start_trace`. Tests should check that after a failure and then a successful call on the same parser, a later failure's path holds no stale steps. They should also check that path text for a call with no trace is empty, that a shortage replaced by an exception shows only the exception's path, and that `result_type` given as a type or as a dict still steers vector reads.